Each time the cart window is built, " Carrello" is appended to the main window's caption again. When several cart windows are built before the main window restores its own caption, the word repeats. The main window's caption should name the cart only once.

Right now the FrmCart constructor takes FrmMain::instance(). It sets that window's caption to the current caption plus a space and the translated "Carrello". Nothing checks whether that suffix is already there. So if the cart is constructed again, for instance as rows are added, before the main window puts its own caption back, the word piles up. One option is to have FrmCart remember that it changed the caption, but that state would sit in each dialog instance and would not cover a second instance. The main window owns the restore, and I'd rather not touch that code here.

The simplest fix is to build the suffix once and append it only when caption() does not already end with it. This works for any language because it compares against the translated text. One edge case: a caption that happens to end with that word for some other reason would be left alone, which is acceptable. A test should open the cart twice without restoring the caption and check that the suffix appears exactly once.